When a program is started by a parent that leaves SIGTERM or SIGINT blocked in its signal mask, catching those signals does nothing. Nothing but KILL ends the run, and it never writes its closing output. A caught ending signal should come through even when the parent blocked it, including one already pending. Once the signal is released, the mask should be as the parent left it. A signal the parent ignored stays ignored.

Today CatchEndingSignals saves each signal's old action in `before` and installs NoteEndingSignal. It never looks at the mask. If the parent started us with TERM blocked, the handler is installed but the signal can never be delivered, so EndingSignalCaught stays false and the run goes on for ever. The fix is to unblock each caught signal when its handler goes in, which also lets a pending one arrive right away, and to record whether it was blocked before. ReleaseEndingSignals then blocks it again before it puts the old action back, so no signal lands on the old default action that the parent never asked to receive. The code probably already skips signals the parent ignored, since the runner test expects those to stay ignored, but that needs a look. I prefer this to unblocking the whole ending set once, because the mask is restored per signal and only for signals we actually caught.

In the child-question suite, the test should block TERM and raise it so it is pending, then catch it and expect "noted". After release it should check that TERM is blocked again, then raise TERM once more and expect a clean exit, since the signal stays held. The runner-level cases in the other file already cover TERM and INT arriving while held back, and INT and HUP when ignored.